The outline face path (subsetFace) and the bitmap strike path (strikeFace) each fill in a FaceNames field by field. The family, the Regular/Bold style, the "Version 1.0" string and the description are written out twice. Only the notice and licence sources really differ. If one copy changes and the other does not, the two kinds of face can end up with mismatched names. Both kinds of face should get their shared names from a single place, with no change in what either one produces.

Today subsetFace builds a FaceNames step by step. It takes family and description from the recipe and style from r.bold, sets version to "Version 1.0", and reads copyright, licence and licence URL from the source face's name table through nameOf. strikeFace repeats the same shared fields, but takes copyright and licence from r.copyright and r.licence and leaves licenceUrl empty. The shared part is the same in both, so it is a natural target for a small helper.

I will add faceNames(recipe, copyright, licence, licenceUrl) and declare it in the header next to FaceRecipe. licenceUrl defaults to empty, so the strike path can pass just two strings. The helper takes the three strings by value and moves them into an aggregate-initialised FaceNames. That needs <utility>, and the braced initialiser has to follow FaceNames' field order: family, style, version, copyright, licence, licenceUrl, description. I still need to check that order in the struct. If it differs, the strings land in the wrong fields without any error. A plain constructor or a default-argument struct is an alternative, but a free function next to the recipe keeps FaceNames itself as it is. Once strikeFace uses the helper, that file probably no longer needs <memory>, which I'll confirm before dropping it.

A test should build a recipe with bold set and again with it cleared. It should check that style, family, version and description come out right, that the passed-in copyright, licence and URL reach the right fields, and that omitting the URL leaves it empty, as the strike face has it now.